Today the channel table is stored as display cell texts in the current language, with list positions kept in a separate array. Language switches force a redraw of the stored texts. History steps also have to track the language they were taken in. Channels should instead be held as typed records, with table text drawn in whatever language is asked for. Importing a CSV and deleting rows must keep working on that model.

In ChannelCommands, ImportCsvFile currently copies two things from the read state: the Cells grid of texts and the ChoiceIndex array of list positions. Delete calls ClearNO on each selected row, which empties the channel and resets its list slots. With ProgramState now holding Channels as an array of optional ChannelRecord, neither Cells, ChoiceIndex nor ClearNO remains. The import copies Channels in one step. A deleted channel is simply an empty optional, so Delete resets Channel(row) instead of clearing cells.

I keep the band selection, ShowTable and RecordChange calls as they are. The history now compares whole tables and no longer records the language, so a recorded step holds only channel data and band. I still need to check the other command handlers and the view for remaining Cell or Choice uses. A test should confirm three things: deleting rows leaves them empty, so CellText returns "" for each column except the number; an imported CSV replaces every channel; and the table reads correctly in each language.